The Organize tab's custom buttons give no visible sign of keyboard focus. This covers the whole-card "delete originals" button, "Add more folders…" and the organise button. Anyone who moves through the tab with Tab can't tell which control will react to Space or Enter. Each of these needs a focus ring that follows its own rounded shape, and on the accent-filled organise button the ring must still show against the fill. A second problem is in the narrowest window: a folder card's figures line gets clipped at the card edge. It should wrap onto another line so nothing is lost.

CardButton, the "Add more folders…" button and the organise button are all QAbstractButton subclasses that paint themselves. None of them draws anything on focus. They take focus like any button, but the user sees nothing when it arrives. Other screens are getting the same fix: the sidebar items, the import button, the source pill and the privacy log box. So the tab should use the shared focusRing::attach helper and not paint a ring in each paintEvent.

attach puts a see-through layer on top of the control. That layer ignores the mouse, never takes focus, and raises itself whenever a child is added. This matters for CardButton, whose children are there only for display, because otherwise those children could cover the ring. The call takes a radius, and I pick one per control to match its corners: 13 for the card, 12 for the add-folders button, 11 for the organise button. The organise button is filled with the accent colour, so it gets an edge callback that returns Edge::accentFill, the same as ImportButton. A plain ring would disappear against that fill.

The figures line under each folder path is currently an hbox of TokenLabels. Its horizontal size policy is Ignored, so in the smallest window the text is cut at the card edge rather than pushing the plan column out. Cutting loses information. I'd rather use a FlowLayout so the figures wrap. But if the flow wraps between single labels, a " · " separator can end up alone at the end of a line, or a number can be split from its unit. So I group the pieces into parts. A new part starts at the first piece and at every separator piece, which means each separator leads the part that follows it. Each part is a small widget with its own hbox, and the flow places those parts. With the stretch and the Ignored policy gone, the widget keeps its natural width and wraps when there isn't room. I give it an object name, folderFigures, so a test can find it.

To detect a separator I compare against the exact " · " text that figuresLine produces. If that string ever changes, the grouping quietly falls back to one part per line. That is worth checking. The flow is created with arguments 0 and 2, which are probably its margin and spacing. I still need to confirm what the FlowLayout constructor expects, and that it supports height-for-width so the card grows when a line wraps.

Tests should cover two things. First, each of the three buttons has a focusRingLayer child, and the organise button's ring uses the accent-fill edge. Second, at the narrowest window width the folderFigures widget sits entirely inside its card, takes more than one row, and no row begins with a bare separator.